Entering a number that is too large for an exact-numeric field should give an error that names the field and its allowed range. Today the value silently overflows and the server stores it wrapped around, which corrupts data without any warning.

Right now Decimal::fromDouble feeds value times pow10(scale) straight into llround and then into qint64. A huge or NaN double therefore has no defined result. The only way to change scale is rescaled, and going up in scale it simply multiplies m_units. So widening can overflow without anyone noticing. Callers that turn bound values into scaled integers for SMALLINT, INTEGER or BIGINT columns cannot tell a good result from a wrapped one. I plan to give fromDouble an optional bool *ok, defaulting to nullptr so existing calls still compile. It rounds in double, accepts only finite results strictly inside ±2^63, and returns zero at that scale when the value does not fit.

I also plan a separate rescaledTo that reports failure, rather than changing rescaled. Many callers, cents() among them, rely on its plain value-returning form. Narrowing can only shrink the value, so it just forwards to rescaled. Widening checks both the power-of-ten factor and the final multiply with __builtin_mul_overflow. The parameter-binding code and the dataset's coerce step then need to use these to refuse out-of-range input.

Tests should cover these cases:
- 2^63 as a double is rejected by fromDouble.
- The largest double below 2^63 is accepted.
- NaN and infinity are rejected.
- rescaledTo fails when the maximum 64-bit units are widened by one digit, and succeeds when narrowing.